When a page shows pictures and films from the folder beside its file, the page loads all of them with no limit. A folder full of large images can make a page take far more memory than it should. Pictures beside the page should load only within a memory bound. Anything past that bound should be left out, and the person should be told once for each folder and document why some pictures are missing.

Right now `judge` hands every request for a local picture beside the page to `PageRequestRules::Decide`. It then either redirects to `decision.Instead`, blocks the request, or lets the engine read the file directly. Nothing counts how much is read, so one document can pull in as many bytes as its folder holds. My fix is to send every allowed local request that is not the page's own file through `PagePictureScheme`. It becomes an address within a "showing", which is opened lazily by `showing()` on the first such request.

The rules still decide first. I keep the same target, `Instead` or the original file, and only change how it is read. Requests already in the scheme must return early from `judge`, or they would be judged again. Opening the showing from `judge` makes it non-const.

The showing has to start afresh for each folder and each document, so `SetPictureFolder`, `Show` and the destructor all call `endShowing`. The scheme's callback captures the page through a `QPointer`, because it may fire after the page is gone. The page then emits `picturesWithheld`. The editor control and the main window pass that signal on, and the window shows its message once per folder.

A test should pin down three things: a picture past the bound gets withheld with a single signal, a new folder or new document resets the budget, and blocked requests stay blocked.